When a queued main-thread task in the GTK application fails, the rest of the batch being drained does not get to run. One misbehaving task should not silently stop unrelated queued work. Each task in the batch should still run even if an earlier one fails.

Right now `AplicacionGtk::drenar_tareas` moves the pending tasks into a local `lote` under the lock and clears `drenado_programado_`. It then calls each non-empty task directly outside the lock. If a task throws, the exception leaves the loop and the later tasks in `lote` never run. Those tasks are already out of the queue and the drain flag is already reset, so they are lost. The exception also probably unwinds into the GLib callback, which does not expect C++ exceptions.

I want to wrap each call in the project's existing guard helper in `plataforma/resguardo.h`, using `resguardar` with a label such as "main-thread task". That keeps each failure isolated and logged. I prefer this to a hand-written try/catch around the loop, which would still drop the rest of the batch. It also reuses whatever reporting the helper provides, though I should confirm its signature accepts a callable and what it catches. A test should post three tasks where the middle one throws and check that the first and third both run.